When kortavex.cfg has been edited by hand so that its columns or delimiter cannot read a column file, kortavex-cli still converts and quietly writes copies in which nothing is converted. It should instead stop with a clear usage error that points to --columns and --delimiter. This applies whenever those settings are used to read a column file.

Today columnLayout starts from columnLayoutOf(context.startup.settings) and overrides the delimiter, the easting column and the northing column from the options. It then returns the layout without checking it. A bad file value reaches both convertFiles and checkLines. Examples are both columns at 1, a column of 40, or an "x" delimiter. The result is output with nothing converted. I want to apply the overrides to a copy of Settings and validate that combined result with usableColumnLayout. Validating the file alone would wrongly refuse runs where the options fix the bad part. Validating only the options would miss the file. On failure I emit usageError with the message about kortavex.cfg and return std::nullopt.

That changes the header signature to std::optional<ColumnLayout>, so the header needs <optional>. Both callers must return kExitUsage when they get nothing back. checkLines only calls columnLayout when a delimiter or easting column is given. A test should cover --to with only a file, --to with a partial option, and --check. Each should give status 2, that exact stderr line, and empty stdout. Giving both --columns and --delimiter should still convert.